The selection snapshot/restore tests leave two refusal paths untested. The first is restoring a stretch of items at a place that is not inside the current selection: a bad position, a negative count, or a range past the end. The second is capturing a selection whose shapes make no identity-key promise. A curve that is not a structured input also needs checking: it should be refused for having no points. Each refusal should give a precise message and leave the selection exactly as it was. The test fixture's resolver also only knows two shapes, so tests that add a third cannot look it up.

The fixture's resolver answers a key only when it is below 2 and returns an empty shape pointer otherwise. That ties it to the two shapes the fixture builds. Any test that adds a shape through controller.addShape cannot resolve that shape's key. So I make the bound follow controller.getNbShapes(), comparing as std::uint64_t so an unsigned key never meets a signed count. That keeps the resolver honest as shapes are added, instead of bumping the literal each time a test needs more shapes.

The new test selects shapes 0 and 1 and clones the selection as a baseline. It then calls restoreRange with (position, count) pairs that are each out of place for a two-item selection: 1,2 runs past the end, 2,1 starts at the end with something to replace, 3,0 starts beyond it, -1,1 has a negative place, and 0,-1 has a negative count. Each call must throw RCExInvalidCall with the text "cannot restore N items from place P of a selection of 2 items". After each one the selection must still be isEqual to the clone. The boundary that has to stay legal is position 2 with count 0, which appends and brings the count to 3. That pins down that "at the end" is a valid insertion point and not off-by-one rejected. Whether restoreRange already guarantees no partial mutation before throwing still needs a look in the selector.

Next I add shape E with a curve input that is a plain input rather than a structured one. Restoring "shape 2 points 0" should then fail with "point 0 out of range (the shape has 0)". This relies on the resolver change so that key 2 reaches the shape.

Finally, capture over this selection must refuse with "selected shape 1 makes no identity-key promise". These test shapes do not offer a key, and the message names the shape by its place in the selection, not by a key it lacks. The exact message texts probably depend on the implementation matching them, so I check them against the code that raises them.